The header's layout no longer matches the project's formatting rules, which allow longer lines. Short declarations are wrapped early, the y-scale enum spreads over several lines, and trailing comments are spaced unevenly. The header, and the files reformatted alongside it, should read as the formatter would leave them, so that later changes carry no unrelated whitespace noise. Behaviour must not change.

Right now this header is wrapped at a narrower width than the project now uses. MOX_y_scale_Typ lists one enumerator per line. The declaration of K_display, K_display_all, Korrektur, Noisefilter and Offsetfilter breaks before Offsetfilter. The member comment on Farbbalken has a single space before the //. Running the formatter with the wider limit joins the enum onto one line and the bool list too. It puts two spaces before the Farbbalken comment and lines the Logo comment up with it. The other touched sources get the same treatment: wrapped signatures and calls are joined, lambdas stay attached to their call, and the PixelSets.h include moves into sorted order.

I keep this to whitespace and ordering only. The enumerators stay in the same order, so scale60 through scale1000 keep their underlying values. Every member keeps its type and default initialiser. Reordering the includes in the test helper should be harmless, but I should check that TempDir.h does not rely on something that PixelSets.h used to pull in ahead of it. No test logic changes. The checks are that everything compiles, the existing tests still pass untouched, and a formatter dry run over the touched files reports no remaining differences.